At start-up the program builds every window before the main window can show: the selection module, plus the info dialog and all three statistics windows (games, disc contents, tips), even though most sessions never open some of them. This lengthens the time before the main window's first frame and does work nobody asked for. I want only the main window and the selection module built up front. The info dialog and each statistics window should be built the first time a command, a test or a benchmark needs it. Behaviour once a window exists must not change.

Today the WindowSet constructor builds the main window, then the selection module, then TForm2, TForm3, TForm5 and TForm6 one after another. It registers the three statistics windows with the selection module in a fixed order and hands all five pointers to TForm1 through a plain struct of pointers in setWindows. The destructor clears those pointers and tears the windows down in reverse order. Everything is eager, so start-up pays for four windows the first frame never needs.

The cause is that TForm1 only knows about windows as fixed pointers that must exist when setWindows runs. To build anything lazily, TForm1 has to ask for a window at the moment a command needs it. So SecondaryWindows becomes an abstract interface. suchPage() always returns the selection module. infoDialog(make) and statistics(view, make) return null when make is false and the window is not built yet. I implement that interface in a private WindowSet::OnDemand, which owns the info dialog and the three statistics windows in unique_ptrs. Views are indexed 0 games, 1 disc contents, 2 tips.

The tricky part is the selection module. It refreshes statistics windows through addStatisticsWindow, and the comment requires the order games, disc contents, tips. If I registered each window when it first got built, that order would follow whatever the user opened first. So OnDemand registers three proxy links up front, in order, in its constructor. Each proxy looks its window up with make set to false. A window that has not been built cannot be showing, so isStatisticsShown reports false, and selectCategoryRow and recomputeAndRepaint do nothing. The proxies capture this, so they must not outlive OnDemand. They are members of it, and the selection module is destroyed after OnDemand, so it would still hold references to dead links. I believe it only calls them on events, after setWindows(nullptr) and during teardown that is probably fine, but I want to confirm that TSuchPage's destructor does not touch its statistics links.

The info dialog has state pushed into it from TForm1, namely the info mode. If TForm1 told the mode before the dialog existed, that would be lost. TForm1 therefore remembers the last mode it was told, and OnDemand calls infoDialogMade right after building TForm2 so the new dialog catches up. Inside TForm1, every use of the old Form2/Form3/Form5/Form6 members has to move to windows_ with make true for show commands and make false for refresh-only paths. Each of those call sites needs a look.

WindowSet's accessors Form2() through Form6() stay for tests and benchmarks but now build on first call. They move out of line because OnDemand is incomplete in the header. Form3, Form5 and Form6 downcast from TStatisticsWindow with static_cast. That is correct because view 0, 1 and 2 always build those exact types. The destructor keeps its order: title links first, then TForm1 is detached, then OnDemand releases the statistics windows in reverse and then the dialog, before the selection module and the main window go.

Tests should pin down a few things. After construction, no info dialog or statistics window exists; asking with make false returns null. Calling a Form accessor builds the window exactly once and returns the same instance on later calls. A refresh from the selection module while nothing is built is harmless. The refresh order stays games, disc contents, tips regardless of which window was built first. A mode told before the info dialog existed shows up once it is built. Tearing down with some windows built and others not does not crash.